The HTML export writes Qt's rich-text HTML for each note almost verbatim. The result is cluttered with repeated inline styles, lists come out flat instead of nested, and links to any target are copied straight through. The stylesheet also forces pre-wrap on every paragraph and list item on the page, not just on note text. Separately, exporting into a folder silently replaces files that already exist, even the file the notes were read from. Please make the HTML output cleaner, and make a folder export respect the same overwrite choice the other exports now ask for.

Today noteBody loads the note's RTF into a document, and probably renders it with toHtml. It then cuts out everything between the body tag's closing bracket and the last "</body>", and that slice becomes the note's markup. The body's own style attribute is lifted onto the note's block. Nothing else touches the markup. Qt writes a style on nearly every span and paragraph, often the same declarations over and over. It writes indented lists as separate sibling lists with a margin rather than as lists inside list items. It keeps every href as it was in the note. The stylesheet's "p, li { white-space: pre-wrap; }" rule also reaches the contents navigation and any other p or li the page template writes, where the page's own line breaks should just collapse.

I want the cleanup in one place that can be tested on its own, so I'm adding an HtmlTidy module. noteBody will pass the body slice through three steps in order. mergeStyles folds redundant inline styles first, so the later steps see simpler markup. nestLists then rebuilds proper nesting from the flat lists. dropUnsafeLinks runs last and removes links whose targets should not be carried into an exported page. I considered post-processing the whole page, or patching the string with regexes inside noteBody. Both would mix template markup with note markup, and they would make the steps hard to test one at a time. The body's style is still taken from the body tag, so the block-level default font is unaffected by the tidying. I'm scoping the pre-wrap rule to "div.text p, div.text li". The note text probably sits in that div, and I need to confirm that notePage actually wraps it so, or the rule will stop applying to note text entirely.

The other need follows from ExportFiles. writeAll now takes a Replace rule. With that rule, file() refuses to overwrite a path that is one of the rule's inputs, and it throws Exists for any other existing path unless the rule allows replacing. writeFolder must take that rule and hand it to writeAll, as the Markdown export's write already does. Every caller of writeFolder has to be updated to supply it.

Tests should pin down several things. Nested lists in a note come out as a list inside a list item. Repeated identical styles collapse. A link with a disallowed scheme loses its href, while an ordinary web link stays. The contents nav does not get pre-wrap while note paragraphs keep it. For files, an export into a folder that already holds an index.html fails with Exists unless replacing is allowed. A path matching an input always fails. If writing fails, the partly written files are cleaned up.